The check that refuses to write a disk image while another program or a virtual machine has it open can hang indefinitely. It walks other processes' open files and looks each one up. If some unrelated process has a file open on a network or FUSE file system whose server no longer answers, such as a stopped sshfs, that lookup waits on the server, and the write waits with it. The check should finish quickly whatever other processes have open, and it should still find a real writer of the image.

Today writersOf goes through every process's fd directory and calls stat on each fd link, then compares st_dev and st_ino against the target image. loopDevicesOf does the same with the backing file name the kernel reports for a loop device. A plain stat on a file that lives on FUSE or a network file system can ask that file system's server for fresh attributes. If the server is stopped, the call blocks, and it blocks on a file that has nothing to do with the image we care about.

I want the identity comparison to use only what the kernel already has cached. statx with AT_STATX_DONT_SYNC does exactly that: it tells the file system not to revalidate, and requesting only STATX_INO keeps the request minimal. statx returns the device as major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h, before comparing it with the target's st_dev. I put this in one helper, sameFile, and both call sites use it. loopDevicesOf keeps its fast path of comparing the backing name with the canonical path. A failed statx is treated as "not the same file", just as a failed stat is now. The comment about following the fd link still holds.

The test should mount a FUSE export with qemu-storage-daemon, point another process's stdin at it, and then SIGSTOP the daemon. It should wait more than a second so the kernel's cached attributes expire. It then runs writersOf on a separate image held open for writing by a bash process. The test must require that writersOf returns within a deadline and names exactly that writer's pid. Cleanup has to SIGCONT the daemon, because a stopped daemon would otherwise hang the teardown.